The wording for the settings-file alerts, covering the save-failure and unreadable-file messages along with their details, is written inline in the app layer as paired Chinese/English literals. Other settings code, such as the page layout and the quota status line, also carries its own hard-coded strings. Part of it is Chinese only, and the brand name comes from a separate place. This means the settings copy lives in several files and is easy to let drift. I want all user-visible settings text to come from one shared place in the core settings code, and the alerts should read exactly as they do today.

Right now `writeFailureMessage`, `writeFailureDetail`, `unreadableFileMessage` and `unreadableFileDetail` each build their text in place using `AppText::pick` with a Chinese and an English literal. The details substitute the native-separator path and either the failure reason or the joined list of unreadable keys. `makeAlert` takes its window title from `AppIdentity::brandName()`. Nothing is broken in behaviour. The issue is that this copy sits next to the Qt message-box plumbing. Meanwhile, the page layout and `SettingsFeature::quotaStatus` use their own literals, some of them Chinese-only, such as " 额度已同步。". There is no single catalogue for settings text.

My plan is to move the wording into a `SettingsTexts` component under BrindleCore/Settings and have this file call it: `appName()` for the title, `writeFailureTitle`, `writeFailureDetail`, `unreadableFileTitle` and `unreadableFileDetail`. The app-side functions keep their signatures, so callers don't change. The one job they keep for themselves is path presentation. `QDir::toNativeSeparators` is still applied here and the converted path is handed in, which leaves the text functions free of platform path handling. I considered keeping `pick` calls in place and only deduplicating the brand name. That would still leave strings scattered across the layout and feature code, and the other files are moving to the same catalogue anyway.

The edge cases need to come across unchanged. The unreadable-file detail has two forms. When `unreadableKeys` is empty it says every setting is reset and the first-run guide returns. Otherwise it lists the keys, joined with "、" in Chinese and ", " in English. That branching now moves into `SettingsTexts::unreadableFileDetail`, and the join separator must still follow the chosen language. The `%1`/`%2` substitution order for path and reason also has to stay the same, because a swapped argument would go unnoticed in a visual check.

Other work goes with this. `SettingsPageLayout` switches to `SettingsTexts` for its row titles and details. `SettingsFeature` now takes `text_` directly instead of reaching through `AppDelegate`, and its quota status comes from `SettingsTexts::quotaInStep`. I still need to check whether anything else includes `AppIdentity` only for the brand name in settings. For tests, I'd pin both languages of each alert string, both branches of the unreadable-file detail including the separator, and the fact that the path reaches the text in native-separator form.